When a float field with time options is asked for its text, the field's text is replaced by a whole new string built by the time formatter. The field's getter already hands in a text to fill. We want the formatter to be able to write straight into that text, so the field's text is filled in place. Existing callers that want a returned string must keep working and get the same text as now.

Today FormatTimeText takes the format, the display flag and a Currency value, and returns an AnsiString. It returns early in three places: the plain-number case via FloatToStr, the zero case with the quoted zero text or "0", and the half-hour case where minutes are 30 and hours are above 0, giving "N,5 " plus the hours word. In all other cases it builds the hours and minutes text with the words for the chosen style. TJFloatField::GetText receives an AnsiString& and assigns the result to it, so a fresh string is built and then copied or moved into the field's text.

I plan to make the main form take the AnsiString& as its first parameter and assign to it directly. Each early return then assigns text and returns void, and the "0." prefix for style 2 becomes an assignment rather than a new local. The logic stays as it is. Because the whole text is assigned at every exit, no old content from the caller's string can leak through. I will keep the old value-returning form as a thin wrapper over the new one, so other callers need not change. I also need to declare the new overload in the header and switch GetText to call it. A test should check that both forms give the same text for each branch: plain number, zero with and without the zero text, half hour, hours only and minutes. It should also check that a non-empty text passed in is fully replaced.